The recording dialog has several rough edges. If a scan or recording fails in a way the worker does not catch, the dialog never hears back and stays stuck. A cancelled recording can lose its temporary folder while the worker is still writing into it. Running out of memory shows as a vague acquisition failure, and a channel past the 64th gets no clear message. A device that stops early hands over a shorter recording with no word to the user. Finally, the suggested file name cannot be translated. Each of these should end visibly and correctly.

Today `start()` makes the temporary folder and moves it into `m_folder`, so the dialog is its only owner. When the user cancels, the follow-up sees that `m_job` no longer matches and returns early. The worker itself may still be finishing its write into `m_path` at that point. If the dialog releases the folder before then, for example when it is closed or a new recording starts, the directory goes away under the writer. I want the folder to stay alive as long as anyone still needs it. So `Job` gets its own `std::shared_ptr<QTemporaryDir>`, and the dialog keeps a copy instead of taking it. The folder is then removed only when the dialog, the worker and its follow-up have all let go of it.

Both `scan()` and `start()` pass only a work lambda that returns a follow-up. Inside, they catch `std::bad_alloc` and nothing else. Anything else thrown on the worker gives no follow-up at all, so the dialog keeps waiting forever. The runner probably accepts a second callback that receives the `std::exception_ptr`, and another page uses it the same way. I'll give both calls one. The scan handler reports `LibraryFailed` through `scanned()`. The record handler first checks `m_job != job`, exactly as the normal follow-up does. A cancelled or replaced job just refreshes the controls and shows nothing. Otherwise it resets `m_job`, rethrows to sort the cause, and reports it. `bad_alloc` becomes `OutOfMemory`. Another `std::exception` becomes `AcquisitionFailed` with its `what()`. Anything else becomes `AcquisitionFailed` with no detail.

The error model now names `TooManyChannels` and `OutOfMemory`, so `recordFailureMessage` needs a case for each. Without them, the switch falls through to the generic "failed" text. The channel message puts the channel's name into the sentence and says the limit of 64, telling the user to pick fewer channels. The memory message stands alone, because there is no useful detail to add. For the same reason, the existing `bad_alloc` catch in the record worker now reports `OutOfMemory` with an empty detail. It no longer reports `AcquisitionFailed` with the untranslated string "out of memory".

The capture side can now hand back a recording that ended before the asked time or sample count. Some devices send only a buffer's worth after a trigger. Such a recording is still worth showing, so I won't treat it as an error. Before accepting, the dialog checks `endedShort()` and shows a warning with `samples` and `asked`, formatted with `groupedNumber`. It then goes on to accept and emit `recorded` as before.

While here, I'm renaming `finished` to `recordingEnded`. A member called `finished` in a `QDialog` subclass hides the dialog's own `finished` signal, which is confusing at best. The header declaration and any callers need the same rename. The default file name pattern goes through `tr()` so translators can adapt it. Its `%1`/`%2` arguments stay the same, and the translation needs to keep both placeholders.

Tests should cover several things. A worker that throws a non-`bad_alloc` exception during a recording should end in an error message, with the controls usable again. The same throw after a cancel should show nothing. The scan path should show the library failure when it throws. The temporary directory should still exist while a cancelled worker writes, and be gone once every holder drops it. A short recording should show the warning with both counts and still emit `recorded`. Both new problems should map to their own messages.